Pressing F1 in the main window always opens the help at its Contents, whatever function is chosen, so users then have to hunt for the relevant section themselves. F1 should open the help at the section for the currently selected function, scrolled to it.

At the moment, F1 from any control routes the help viewer to the "Contents" topic. This end-to-end drive checks for exactly that: it clicks into Edit_1, presses F1, and expects ShownTopic() to be "Contents". The help generator gives each function's section an anchor. When that fragment anchor differs from the function's commandName, Section will also emit a second anchor named after commandName. That lets F1 target calculator::AboutFunction(form.SelectedFunction()).commandName for every function, with no mapping table. So this check should compare against that name rather than the literal "Contents".

The "Keyboard summary" check still holds. The whole help file is loaded, and only the scroll position moves. The help unit tests are changing alongside this. They cover several radio and focus combinations, including the details pane, and assert a non-zero vertical scroll. Tests that rely on Contents being shown probably need to reach it through the Help Topics item instead of F1, as topicScrollsToItsAnchor is set to do. Any other such places still need a look.